There is no test that an unprivileged client with nothing set in its environment finds the helper at its default socket. The test helper always listens in a temporary folder. A test should prove that default discovery works end to end, so it cannot break quietly.

RunningHelper starts hwscope-helper --listen on a socket inside a temporary folder. It takes only the polkit bus address. Every client-mode test therefore points the client at that temporary socket, probably through HWSCOPE_HELPER_SOCKET. That leaves the default path untested, and the default path is what a real unprivileged user depends on. To cover it I need a way to place the helper's socket at a path I choose. I will add a second constructor argument, socketPath, that defaults to empty. Empty keeps today's temporary-folder behaviour, so existing callers stay unchanged. Unsharing a mount namespace, mounting a tmpfs on /run and using setpriv need root, so the new test first needs root. It unshares a mount namespace, makes it private, mounts a fresh tmpfs on /run, and creates /run/spindlewatch before the helper starts.

The test runs hwscope-info --json twice. One run is in-process. The other is a nobody run whose environment has SPINDLEWATCH_MACHINE and HWSCOPE_HELPER_SOCKET removed. The test asserts the nobody run exits 0 and that its output matches the in-process run. When the test does not run as root it skips. In the helper implementation I still need to check two things. It should use the given path verbatim instead of creating a temp directory. It should also avoid deleting a folder it does not own during cleanup.